The frame packet builder holds on to converted copies of meshes and images after the scene has dropped them. It only clears them out periodically. A mesh that is replaced every frame, like the rising ghost's cloth, piles up large stale copies that get freed in bursts and fragment the heap. Stale entries should go as soon as their source is gone.

Right now `build` bumps `builds_` on every call. Only when the count hits a multiple of 120 does it run `std::erase_if` over `meshes_` and `images_` to drop entries whose weak `source` has expired. That works for sources that die rarely. The ghost's cloth is different: it is replaced every frame, so each build adds a new converted copy while the old ones sit there, up to 120 builds' worth. They are then freed in one batch, which scatters the heap. I could pick a smaller interval, but that only shortens the train. Sweeping on every build removes the problem. The scan is linear in the number of cached entries, and that should be small next to the conversion work, so I drop the counter and sweep unconditionally.

`builds_` goes from the header. I'm also exposing a `stats()` accessor with mesh, image and library counts so a test can pin the behaviour down. After one `build` in which a mesh source expires, the mesh count should already be lower, with no waiting for later builds. `libraries_` is not swept here, and I'd check separately whether that matters.